When a text field is taken off the stage while an input method is still composing into it, the in-progress composition is just discarded. The user loses the characters they were typing, and the input-method side never learns that composition in that field has ended. The wanted behaviour is this: if the input-method controller is composing into the field that is unloading, the composition is finished and committed into that field first, so the text ends up in the field. Fields the controller is not composing into should unload as they do today.

Today GmvTextField::FireUnloadEvent goes straight to tidying up. If there is an editor it calls ReleaseCompositionString on it, then marks the root dirty and removes the field from the root's all-list. Any composition string the editor holds is thrown away at that point. The input-method controller owns the composition session, but nobody tells it that its target is going away, so it may keep believing a composition is open on a field that no longer exists.

The fix belongs at the start of FireUnloadEvent, before the editor releases the composition, because after that the field can no longer take the text. The controller is reached through the binding: if GetBinding() is non-null, I fetch State_ImeController and dynamic_cast it to GmvImeController. I only act if the controller says IsActiveForField(this). In that case I call FinishFieldComposition and let the controller decide how to commit. Another option is to have the field commit its own composition, for example through CommitCompositionString on unload. That would skip the controller, and the controller also needs to close its own session. Letting the controller finish keeps one owner for that logic, and the field only has to report that it is leaving.

There are edge cases to cover. There may be no binding, or no IME state assigned, or the state may not be a GmvImeController. Each of these should fall through to the existing cleanup unchanged. If the controller is composing into some other field, IsActiveForField returns false and nothing is finished. The existing ReleaseCompositionString call stays after the new step, so a field with a leftover composition that the controller does not own still gets cleaned up as before. The file needs the GmvImeController header for the cast.

For the test I plan a small GmvImeController subclass whose IsActiveForField returns true only for a chosen field. Its FinishFieldComposition counts calls, commits through CommitCompositionString(nullptr, -1) when it has a target, and records GetText(false) at that moment. The movie places an edit field with initial text "ab" on frame 1, removes it on frame 2, places it again on frame 3 and removes it on frame 4. That lets one run check two cases. In each pass I set the selection to 2,2, create a composition, set it to "xy" and advance one frame. The field must then be gone.

When the controller is not composing into the field, finish must not be called and no text is recorded. When it is composing, finish must be called exactly once, and the text read inside it must be "abxy". That shows the composition was committed while the field could still accept it. After each check I advance one more frame so the next pass starts with the field placed again.